Every run of the emulated chip produces the same "random" values: the hub PRNG, each cog's GETRND share, and the smart-pin noise all start from fixed states. Users want to choose a seed so that a given seed reproduces a run exactly, while different seeds give different random sequences. A run without a seed should still be repeatable. This matters for testing code that depends on randomness.

Today each cog's m_rndState is set on start to 0x9E3779B9 times (id + 1). The hub's random state only changes through the 32-bit seedRandom, and the pins' noise generator keeps its own fixed m_rng. So no single knob reaches all three sources. My plan is one public Chip::setSeed(uint64) that spreads the seed with splitmix64. It fills rnd[0] and rnd[1], with rnd[1] ORed with 1 so it is never zero. It also produces a nonzero mix for the cogs and hands a value to Pins::setSeed, which swaps 0 for a fixed constant. Cog start asks the chip for its start state through cogRandomStart. With m_seedMix at 0 that keeps the old base value, so unseeded runs behave exactly as before. Since cogs may already be running, setSeed also reseeds them right away.

The test builds a small program that does two GETRNDs and then a SETQ-extended DRVRND over pins 0..31, reading OUTA back. It should pin down three things. Unseeded runs repeat. Seed 7 repeats. Seed 7 differs from seed 8 and from no seed in every one of the three values.